After a patient is saved, the patient window's list reloads the whole register, with every patient's card row joined in, just to show four columns and stand on the saved patient. On a large register this makes saving slow, and it grows with the register. I want the list to still show the whole register in number order, with the right count, standing on the saved patient, but without reading every patient's full record. Moving through the list, following the waiting-room queue and opening a patient should keep working as now. Choosing a row whose patient another desk has deleted should say the patient is gone.

At present Query1 plays two parts in the patient window. It is the list behind DBGrid1, and it is also the current patient's record. openSaved reopens it with kPatientRowsSql ordered by p.NUMBER, which is every patient's full row plus the left-joined patiencecredit columns, and then calls locateExact on the saved number. listOnlyPatient reopens the same statement with a where clause. Callers that only want to move the list, such as the waiting-room follow, the name-clash branch of Button15Click and openPatient, call Query1->locateExact directly and check isOpen first. So every save costs a read of the full register, even though the grid only shows NUMBER, NAMET, NAMEF and NAMEL.

The cause is that list and record are one query. The fix is to separate them in PatientListTab. The register gets its own paged model that reads only the four columns a page at a time, counted with its own statement. Query1 then holds only the patient on the list's current row, read with the card join by number. The tab already owns Query1 and the grids, so it should own that switching too. The form should stop touching Query1 for list work and ask the tab instead, through moveToPatient, listOnlyPatient, listRegister and closeList. The row SQL moves into the tab, where it becomes a single-patient statement. One option would be to keep Query1 as the list and just trim its columns. That still reads every row and leaves no room for the card data, so paging is the better route.

Each call site needs care. In openSaved, listRegister reports false when the register no longer holds the number, and in that case I keep the existing fallback to listOnlyPatient, so no other patient takes the place of the deleted one. openPatient turns into "move to the patient, or list only them". The waiting-room follow and the name clash no longer need an isOpen guard, because moveToPatient simply stays put and returns false when the patient is not listed. SpDeleteClick has to close the whole list rather than just Query1. Otherwise the paged register would keep showing the deleted row.

Paging adds one new case. A row in the register page can belong to a patient another desk has since deleted. Query1 then reads nothing for it, so opening it shows nobody. The listRowChosen handler should check rowPatientGone and show a message before calling DBGrid1DblClick. That way the user learns why the form came up empty instead of seeing a blank record with no explanation.

Inside the tab, the grid has to follow either Query1's rows or the register. An identity proxy between the grid and the two models handles that. A current-row link reports the register row while the register is listed, and Query1's recNo otherwise. Moving in the register reads that patient into Query1, with a guard so that reading the row does not feed back into the list.

For tests, listAfterSavingShowsWhatItsCountSays can no longer compare Query1->recNo with the patient's index, since Query1 now holds one row. It should check that DBGrid1's current row is the index of "W-4" in the stored order, and that Query1's NUMBER field is "W-4". The count caption and the shown rows must still match what is stored. A measured run of saving a patient should show the cheaper statements: a count, a first page, a count below the number, a page from the number, and the single patient's row. It should show no full register read. The deleted-row message and the deleted-patient fallback in openSaved probably deserve their own test.